When the block bootstrap runs under --ci bootstrap, resamples that yield no estimate are quietly dropped from the percentile intervals. This happens when a resample draws no site informative about theta, or, for the growth rate, when its growth profile is also level. Nobody can tell how many resamples actually fed an interval. The run summary should report how many resamples were drawn and how many were left out for the estimates whose rows are printed, so that thin intervals can be recognised.

At present BootstrapIntervals returns void. It keeps the per-resample neutral theta, growth theta and growth rate in local vectors, hands them to Percentile, and Percentile drops the NaNs. Afterwards the caller cannot learn how many resamples were drawn or how many gave no estimate. I want the function to return a small report instead. It will hold the count of resamples drawn, the count with a NaN neutral theta, the count with a NaN growth rate, and the three estimate vectors in replicate order. I can make those vectors the same storage the loop already fills, so no second copy is needed. Counting inside the loop is simpler and more honest than recounting NaNs in Percentile. I count growth failures on g.growth, since the rate is what can go missing on a level profile. The early returns for an empty store and for a single block return an empty report. Its replicates count is zero in both cases, and the header comment should say that for the single-block case.

ApplyBootstrap has to pass the report through. RunQualScan stores the three counts in the scan summary, and those summary fields have to be added. FormatScanSummary then prints the resample count only when it is positive. The neutral fit also runs under growth-only, so a neutral count should only be mentioned where a neutral row is printed. Tests should pin four things: that replicates equals the requested number, that the vectors have that length, that the counts match the NaN entries, and that a single block gives zero replicates.